When a scanner document is imported from the server, the server copy is deleted after the callback accepts it. If the kiosk re-sends the document before that, the newer upload gets deleted without ever being imported. Only the copy actually accepted should be deleted, and any newer one should be offered for import too.

Today GetDocument reads the lines under the key made from user, scanner and number. It retries up to W::reads times until the row count matches the lines read, then hands them to the callback. Once the callback accepts, whatever the key points at is deleted. Between the read and the delete, a kiosk can upload the same document number again. The delete then removes that new upload, which nobody has seen. So I mean to move the read into a helper that returns the header with its send id plus the lines. After acceptance I read again. If the copy is unchanged, I delete under its send id alone. If it is newer, I offer it to the callback and loop. Nothing is deleted until the accepted copy is the one still there.

Local mode is left alone: it imports a text copy of an earlier import, so it should never delete anything on the server. Date, time and seller become mutable, since they follow the newest copy. Tests should cover these cases: a re-upload between accept and delete is offered and not lost; an unchanged copy is deleted once; an empty send id still works; local mode never deletes.